Every re-colouring of a slice reports that its colour image was recreated, even when the cut keeps its size and the existing buffer is reused. Whoever acts on that answer loads the texture anew each time. Only a forced run or a genuinely new buffer should report a recreation.

Today `CSlice::recreateColorImage` works out the power-of-two side `p` (at least 16) covering the cut and updates `m_textureScaleS`/`m_textureScaleT`. It swaps in a fresh buffer only when `p` differs from the image's current size, retiring the old one for the draw thread. After all that it returns true unconditionally. The header comment already promises an answer tied to force or a size change, so the return value is simply wrong. The colorize paths probably pass that answer on, which is why a same-size cut always looks like a new image. I'll start a flag at `force`, set it only inside the branch that allocates a new buffer, and return it. The clearing bookkeeping is left as it is.

Comparing the cut's own width and height with the image, as the old wording hints, would be wrong. The image is square `p x p`, so any non-square or non-power-of-two cut would never match and would always report a recreation. Comparing against `p` avoids that, and I'll reword the header comment to match.

The test should run square and non-square cuts (100×60, 128×128, 30×90). The first colorize must answer true. A same-size refill must answer false from both `colorize(false)` and `colorizeAutoContrast(false)`. A forced colorize must still answer true, and at the end the image data pointer must be the one seen after the first colorize.